When the database server drops, the disk fills up, the database cannot be written to, or a table is locked, the program does not tell the user what went wrong in Turkish. Failures while a grid is fetching rows also go unreported to the user. The user should get a short Turkish message for each of these cases that names the cause and says what to do next. The message should appear in the usual message window, not as an unexpected error, and no crash report should be written.

In this setup file, vkVeriKatmaniniKur gives the data layer its schema map, its upper-case function and the Turkish DbMessages from turkishMessages(). Those texts cover timeouts and read-only datasets, for example. The statement layer can now classify failures as connection lost, disk full, read-only and locked, so it needs a text for each of these. Without one, the user would see an empty or foreign message. I fill in connectionLost, diskFull, notWritable and locked. Each text states the cause and suggests what to do after a \r\n; all but connectionLost also say the operation was not carried out.

Read failures are the harder case. When a grid pulls rows lazily, the error comes up inside the grid's own data request. No dialog may open there, and throwing would unwind through Qt. DbEnvironment now has a settable read-failure handler, which falls back to qWarning. I register a handler that queues the error on the application object with Qt::QueuedConnection. When it runs, it rethrows the error inside runHandler, so it reaches the same dispatcher path as any failed action. That gives the same window and the same classification. I don't want to show the error directly from the callback, because a modal window inside the model's fetch could re-enter it. If there is no QCoreApplication, as can happen in tests or tools, I only log it. The lambda captures the DbError by value, so it outlives the original.

For tests: each new kind, thrown through runHandler, should show its own text in the message window with the warning image, and HataRaporu.log should not be created. A transfer on a full disk should write no rows and report the error in Turkish. A window opened while the server is unreachable should probably close cleanly rather than stay half-built.